Only the asset card shows a row's 变动记录 (change history). The document screens show nothing of their own history. These are purchase requests, change and disposal requests, lending, return, repair requests, maintenance, overhaul and stock-take. To learn who changed a document and what they changed, a user has to go to 审计记录 and filter there. Each of these screens should show the history of the document it displays, with field captions matching that screen's own labels. The fields must still come into view when the user starts a new document or modifies one. A new, unsaved document should show an empty history.

The asset card already has a history view. A RowHistory grid loads the audit rows for one table and key and turns the column changes into captioned text. The document screens keep their fields on a detail panel, Panel2() for the pattern-based screens and a plain panel for the stock-take. There is nowhere on them to show a history. That is the whole gap. The audit data exists, and the screens just don't show it.

I'll make one helper on RowHistory that sets a detail panel beside a history tab. It replaces the panel in its parent's layout with a QTabWidget whose tabs are 单据 and 变动记录. I don't want to add a tab widget by hand in nine constructors. One helper keeps the layout swap, and the rule that the 新增 and 修改 buttons switch back to the fields tab, in a single place. Those buttons start editing, and typing into fields hidden behind the history tab would be confusing. Captions should come from the screen's own field bindings, not a global column dictionary. For example, the change request labels N_BGYUAN as 保管员, while the usual caption is 变更后保管员. So I'll add setFieldCaptions(fields()) for the pattern screens. The stock-take has no FieldBindings, so it gets a small headerField map and passes its own lambda. That map upper-cases the column, because PostgreSQL returns lower-case names.

The history has to follow whatever the screen loads. RequestDocument, UpkeepDocument, the lending screen and the return screen each call showRow(loadedRow()) in ShowRecord and ClearRecord. The stock-take does the same in showStockTake and clearStockTake. An overload taking lifecycle::LoadedRow saves unpacking table and key each time. ClearRecord matters because that is what makes a new document show an empty grid rather than the previous one's history. RowHistory already defers its reload until it is visible, so calling showRow on every record change should cost little while the tab is hidden.

Among the edge cases, some changes are not real changes: null becoming an empty string, or null becoming zero. On a document saved through a screen, such pairs would probably otherwise appear as noise. I'll add a caption test that expects only the real department change to be described. Whether the change describer already drops these pairs still needs a look. If it doesn't, it needs fixing alongside this.

The test drives each screen as the clerk does. Admin inserts an asset where needed, plus the stored document. The clerk logs in with only that screen's rights, opens the document in Browse mode and presses modify. The clerk then types into one field and saves, and the save must raise no prompt. Then I check five things. The history sits in a tab titled 变动记录. The fields tab is current at first. The grid has no problem text. It lists 新增 then 修改, by admin then clerk. The last change text contains the expected phrase in the screen's own caption. Finally, pressing 新增 must bring the fields back into view and leave the history empty.

The setup tables need care. Lending and return share T_ZC_JC. Each screen opens by its own key column, and the stock-take opens through openAt instead of start. The typed field can be a PickerEdit, a QLineEdit or a QPlainTextEdit, so the test needs a small dispatcher for typing into it. It also needs a way to find the tab widget from the history page, walking up the parent chain.